The sources have drifted from the project's formatting style. In this file some lines run past the column limit, and other files have similar problems, including statements split across lines that would fit on one. I want the whole tree to match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In this file three statements exceed the column limit. The first is the empty-path guard in `sanitize_path`, which returns an `invalid_path` error. The second is the unsigned-char comparator that `extract_inner` passes to `std::lexicographical_compare` inside its `stable_sort`. The third is the hard-link condition that sets `entry.link` to an `ex::Link` built from `LinkKey{0, key}`. The other files have the same drift in both directions. Some lines are too long, such as the overflow checks in `parse_u64` and the error messages in the TOC builder. Others are wrapped even though they fit, such as `padding_of`, `CpioBuilder::finish` and the `lseek` check in `FdSink::flush`. That pattern points to code written or edited without running the formatter, not to a single hand-made slip.

I'll run the formatter over the tree and accept its output instead of wrapping lines by hand. Hand edits would fix the long lines, but they wouldn't join the over-split ones, and the next run of the tool would undo any choice that differs from its own. Using the formatter's output is the only way to get a stable result.

The risk is that a reflow changes meaning, so I'll check the touched statements. The `if` bodies that now sit on their own line are still single unbraced statements under their conditions. The comparator still casts both characters to `unsigned char` before comparing, so the sort order of tree keys stays the same. The messages and their arguments are unchanged. Nothing else needs to change. The existing tests should still pass, and a dry-run of the formatter over the sources should report no differences.